The game snapshot has a region for the engagement panel's picture table, but nothing fills it when a snapshot is packed. That region should hold the 23 pictures as pixels, height and width words, with an empty pixels word, so saved blocks come out complete and predictable.

GameSnapshot_Pack writes the losses table at SNAP_TABLO1 and then the battle words at SNAP_BATTLE_WORDS. The span from SNAP_PANEL_PICTURES up to SNAP_BATTLE_WORDS is never written, so it keeps whatever the caller's block held. That span has room for 23 entries of three 4-byte words, 276 bytes in all. I am declaring ENGAGEMENT_PANEL_PACKED_BYTES as ENGAGEMENT_PANEL_PICTURES * 12 in the panel header and a packing function that writes each slot as a zero pixels word followed by height and width, little-endian. The packing stays next to the table, and the snapshot code only calls it at SNAP_PANEL_PICTURES.

The pixels pointer belongs to the running program, so I write zero in its place and write no address. Unpacking should not touch the table at all, because restoring sizes into live pictures could put the sizes and the buffers out of step. A null output pointer returns early.

The test should check three things. The constant must equal the gap between the two snapshot offsets. Every slot must pack as 0, height, width, with the first slot at 100 and 186. Unpacking a block filled with junk must leave the pointer and width of slot 0 as they were.